A case-insensitive byte search over GBK text gives false matches today. Folding A–Z is applied to every byte, including the trail byte of a two-byte GBK character, and many trail bytes fall in the ASCII letter range. So a search for "a" can match inside a Chinese character, and two different double-byte characters that differ only in such a trail byte are treated as equal. Ignoring case should affect only real single-byte letters. Everything else should behave exactly like an exact byte-wise search.

Right now FindBytes with ignoreCase runs std::search over the bytes from `from` onward, using a predicate that compares FoldAscii of both bytes. That predicate has no idea of character boundaries. A byte like 0x41 that is the trail of the pair 0x81 0x41 folds to match 'a', and 0x81 0x61 compares equal to 0x81 0x41 even though they are different characters. The fix is to know, for each byte in both text and pattern, whether it begins a one-byte character, reading from the start with CharLength. Folding is then allowed only when both bytes are single-byte characters; otherwise bytes must match exactly. I can't simply make the predicate smarter inside std::search, because it gets only the two chars and not their positions, so I write a plain loop over candidate starts with a precomputed vector<bool> for each string.

Match positions stay byte-wise. A trail byte can still be found by an exact-equal comparison, so "A" still hits the 0x41 inside 0x81 0x41, just as a case-sensitive search would. Only the folding is restricted. I also return npos early when `from` is past the end or the pattern is longer than the text, which keeps the loop bound from going wrong. The tests should cover the following cases. Two different pairs must not match. Searching "a" must not hit a trail 0x41, but must hit a following standalone 0x41. Mixed patterns like 0x81 0x41 'b' must match 0x81 0x41 'B'. Folding must still work after a leading double-byte character when the search starts mid-text.